The report, wheel and file actions in the main window misbehave in several small ways. Printing the report to a PDF writes straight over the chosen file, so a failure (full disk, a folder, a missing directory) can destroy an existing file, and the error names nothing useful when printing to a real printer. Save wheel can write a developed wheel that cannot be opened again because a row repeats a number. A dropped file's error box keeps the source program waiting. The file menu items stay usable during an analysis. The text areas' menus cannot be reached with Shift+F10.

Today PrintReport hands the QTextDocument straight to the QPrinter and, on QPrinter::Error, reports "%1 cannot be printed" with printer.outputFileName(). That has two faults. When the user prints to a real printer the output file name is empty, so the message names nothing. When the user prints to a file, Qt writes directly into the target: an existing report is truncated before anything is known to succeed, and a folder or a path in a missing directory gives only that vague message. I want to split the two cases on whether outputFileName is empty. The printer path reports the printer's name. The file path gets the treatment a saved file gets: refuse a target that exists but is not a regular file, print into a QTemporaryFile beside it named target plus ".XXXXXX.part", check the result, then rename it over the target.

For the file path, "check the result" needs a concrete test, because QPrinter does not reliably put itself into the Error state when the disk fills. A non-empty file is the minimum. For PDF output I can also require "%%EOF" near the end, since a PDF that was cut short lacks it, so I read the last 16 bytes. I use std::rename rather than QFile::rename because QFile::rename will not replace an existing file, and replacing is exactly what I want. The part file is created owner-only, so I widen its permissions to the usual read for group and others before printing. On every failure path autoRemove deletes the part file. Only after a successful rename do I turn autoRemove off. The test should check that only the report and the PDF remain in the directory, and that a folder and "missing/report.pdf" each produce a message starting with the target followed by " cannot be written: ".

SaveWheelAs writes WriteWheel(wheel) without question. A developed wheel can hold a row that repeats a number: key 11 1 5 over 10 gives 02 02 06. A wheel file does not allow that, so the saved file would then fail to open. I want to write the text once, run it through LoadWheel, and refuse before the file dialog if it does not reopen, quoting the row and the loader's message. Checking through the real loader keeps save and open from drifting apart. The test should cover both directions. A normal wheel that is opened and saved again must give identical bytes. The repeated-row wheel must leave no file behind and must show an error that probably carries the loader's "number 02 is repeated".

dropEvent calls OpenWheel synchronously. If the file is refused, the message box runs modally while the drag source is still waiting for its drop to finish. Deferring OpenWheel with a zero-delay QTimer::singleShot after acceptProposedAction lets the drop complete first. The existing drop test then has to expect zero combinations right after the event and use QTRY_COMPARE for the three.

During an analysis, opening, saving and printing already do nothing, but their actions still look enabled. Worse, ShowListingMenu sets saveWheelAction back to true after its menu closes, even mid-run. I want a single EnableActions that cmdGar_Click calls with false and true around the run, covering open, save wheel, save report, print, build, replay and holes. ShowListingMenu must then respect analysisRunning_ both when it enables the item and when it restores it.

Finally, the text areas use custom context menus, so the keyboard has no standard way to reach them. I want a WidgetShortcut action for Shift+F10 on each area that emits customContextMenuRequested at the centre of the cursor rectangle. That way the menu opens where the user is typing, as the Menu key does.